Splitting a batch currently has each image's tiles encoded on a second, nested parallel layer on top of the per-image parallelism. That doubles up threading inside already-parallel work, which makes CPU use and per-image memory harder to reason about. Each image's tiles should be encoded one after another, with output unchanged.

Today `cut_image` builds each `EncodedTile` with a folder, a name and a `cv::Rect`. It then runs `cv::parallel_for_` over the whole list, encoding `decoded.image(tile.rect)` for each tile. The comment says this is meant to keep idle cores busy near the end of a batch. But images probably already go through the ordered parallel pipeline, since the file pulls in `common/ordered_parallel.h` and has a `kImageWindow` of 12. So during most of the run, OpenCV's pool competes with those image workers. It can also keep more encoded tiles in flight than the image window suggests. The small gain on the last image isn't worth the nested scheduling.

So I encode each tile inside the loop that creates it, calling `encode_image(decoded.image(rects[i]), ext)` directly. That leaves the `rect` field with no use, so I drop it, along with the `opencv2/core/utility.hpp` include. I still need to check that nothing else uses that include. Tiles are still pushed in index order, so names, folders and bytes should stay identical. A test should pin down that the tile count, order, file names and encoded contents match for a sample image, both with and without subfolders.